In the editor window, Ctrl+B should jump to the bracket matching the one at the caret, including when the caret sits just after a bracket. The caret panel should also follow both mouse clicks and key presses. Tests also need to read back which selection colours the highlighter set.

Today Ctrl+B calls QScintilla's moveToMatchingBrace. I want my own rule instead. Look at the character after the caret first, and if it has no partner, look at the one before. Then put the caret on the partner with SCI_BRACEMATCH and SCI_GOTOPOS. This keeps the behaviour fixed and testable in TMDIChild, where the key map already lives. If the caret is at position 0 it must not probe caret-1, and with no match it does nothing. The caret panel needs refreshing after key releases on the editor and after mouse button releases on its viewport. Mouse events go to the viewport, so I install the filter there too.

mwCustomEdit1SelectionChange currently pushes the colours straight into the control, so a test cannot see them. I will store them in two QColor members, which stay invalid when the control keeps its own colours, and expose them through getters. Tests should check the jump in both directions, the no-bracket case, and that the panel text updates after a click.